The recent files list shows only each file's name. Two layouts with the same name in different folders, such as work/layout.cfg and home/layout.cfg, look identical, so users can't tell which entry to pick. Same-named entries should show just enough of their folder to tell them apart.

Today each recent-files caption is built from the file name alone, probably through RecentFiles::DisplayName, which looks at one path at a time. So it cannot know that another entry shares the name. Telling duplicates apart needs the whole list at once. I want a function over all the paths that adds the shortest trailing run of folders that makes each same-named entry unique. Entries whose names are unique stay bare. Folding this into the caption code would repeat the logic, so ShownCaptions should call the new function instead.

There are edge cases. A folder that reaches the root should show whole, with its leading slash, as in /a. A file at the root shows "/". A bare relative name shows ".". If folders differ only at the top, as in /h/a and /g/a, the full folder appears. In the menu test I'll pin down the numbering, the "(home)" and "(work)" suffixes, and that "&" in the name is still doubled. That last point is why R&D.cfg sits in the same list.